When a settings save is cut short, for example by a crash or a failing disk, a stray temporary file stays next to the settings file. Later runs never clean it up, so such files pile up. Stale save leftovers should be removed so the folder stays clean.

On Windows, the replace routine writes into a temporary file beside the target, named after the target plus the current process id and ".tmp". If the process dies before that file is moved into place, it is left behind. A later run with a different process id never reuses or overwrites that file. I don't want a fixed temp name instead, because two processes could then collide. My plan is a filesystem operation that splits the path at the last "\", "/" or ":". A bare name gives an empty folder. It then lists that folder and deletes every non-directory entry that the same leftover test accepts for that name. The temp name's comment will point to that test, so the two naming rules stay in step.

The FileSystem interface and any fake filesystems probably need the new override, and the callers still need a look. In this test file, the header comment now names the save-failure test under its new name, AFailingSaveKeepsTheWindowOpen. The namesIn helper has no users left, so it goes. A test should check that leftovers for the target are deleted and that unrelated files and directories are kept.